The frame's menu commands (file, print, recent files, about, exit, status bar, draw bar, language, structure commands) are still carried out by a hand-written switch in the main window. Whether they can be chosen comes from special cases in the same place. The view's commands already live in the command table. Today a frame command can be listed in the table and still do nothing, or be enabled when it should not be, and two places have to be kept in step. Each command, including the frame's, should say in one place how it runs and when it is available.

Right now CMainFrame::OnCommand runs the filter, offers the command to the view, and falls back to RouteToFrame if the view declines. RouteToFrame is a long switch over the file, print, about, exit, status bar, draw bar and language ids. It handles the recent-file range in its default branch and passes anything left over to m_pStructure->OnCommand. IsCommandEnabled is split the same way. Three ids are special-cased: kFileMru1 needs a non-empty recent list, kFileUpdate needs the embedded resource set, and kEditCleanStructure needs the structure's CanClean. After that, any row whose owner is Frame counts as enabled, and everything else goes to the view. In the table, the frame rows carry only an id and an owner, with no way to run them and no availability test.

The cause is that the table describes the frame's commands only halfway. The switch really does the work, the enable rules sit in the frame, and the table just marks ownership. I could keep the switch and add more special cases, but that keeps two sources of truth. Instead I want each FrameCommand row to carry its run function, an optional enabled test and an undo step, the same as the view's rows. The view's OnCommand runs every row, and the frame's IsCommandEnabled becomes a single call to the view's CanChooseCommand. The rows reach the frame through CViewWidget. The widget gets a thin forwarder for each action, each one checking m_pFrame or the structure commands for null. A template OnFrame calls a handler on the frame and returns false, because the frame manages the history itself. FrameCommand rows are built with the resting paint marked Ended. I still need to check whether the old bare rows already ended the resting paint; if they did not, this is a small change in behaviour.

Some translations have to move. OnLanguage currently turns the command id into 1029 or 1033. It should take the language id instead, with the Czech/English choice made in the row. The recent-file row subtracts kFileMru1 to get the index. Save Framework has a branch: in the embedded set it updates the container, and otherwise it saves the framework. That branch becomes OnFileSaveFramework. The status-bar case becomes OnViewStatusBar. The filter in OnCommand still flips m_bStatusBarVisible first, and the handler then toggles the bar, so the bar must be toggled exactly once. HasRecentFiles goes onto the frame. The print, about and language handlers have to be declared where the widget can call them.

Some edge cases. kFileMru1 stands for the whole recent list, so its row is enabled by HasRecentFiles and shows disabled while the list is empty. kFileUpdate becomes a View row gated on InEmbeddedWindow. Clean Structure is gated on CanCleanStructure. The structure commands (export, copy as SMILES or InChI, check, clean) used to reach m_pStructure through the switch's default branch, so they now need their own rows. Otherwise they would be unreachable, and any id with no row now shows disabled. OnCommand also stops looking at the view's return value, so a row must exist for every id that a menu can send.

Other places need changes too. The clipboard paste callback in the widget should use the new StructureCommands helper. The header comment on OnCommand should describe the new flow. The CommandTable include in the frame is no longer needed.

A test should check the following. The recent-file item is disabled with an empty list and enabled with one entry. Update is enabled only in the embedded window. Clean follows CanClean. The two language commands store 1029 and 1033. The status bar toggles once per command. Save Framework in an embedded window updates the container. Every id the frame used to handle resolves to a row that has a run function.